Readouts are sometimes told when the record cannot support them. With a band filter or other processing on show, SFDR is still given when every harmonic is filtered away, though a spur the processed band's noise hides could be larger than anything found. Two components the fit took for one also leave phase-dependent power in SNR, SINAD, THD+N and ENOB. Separately, DC/Nyquist-edge and hidden-harmonic borders are judged to a millionth of a bin, although fitted distances are good only to about a hundredth. Such cases should read N/A with the right reason.

Today `atEdge` counts a fundamental as measurable only when it lies more than `kEdgeSlack` (1e-6 bins) beyond `kDcEdge` and `kNyquistEdge`. `harmonicHidden` compares against `kHarmonicApart` with no slack at all. Elsewhere the fit's distances are judged to `kBorderSlack`, because a fitted frequency can miss by a few thousandths of a bin. A tone placed exactly on a border can therefore fall either way depending on fit noise. I want both tests to use `kBorderSlack`. `atEdge` then denies only when x1·R is below `kDcEdge - kBorderSlack` or (0.5 − x1)·R is below `kNyquistEdge - kBorderSlack`. `harmonicHidden` applies the same slack to both of its distances. This only works if the fit's start and steps can reach a little past the border, which is probably what `kEdgeReach` in the start code is for. `kEdgeSlack` goes away with it.

For the noise readouts, I add a rule. When `f.pairPower` exceeds `kPairShare` of `out.noise`, `kNoise` is denied with `NotTold::SpursTogether`. This uses the existing reason rather than a new one, since it is the same situation of two components the fit cannot tell apart, now affecting the noise sum instead of SFDR. How `pairPower` is computed belongs to the fit and probably needs a look there, to confirm it stays zero when nothing was taken for two.

The SFDR case needs an explicit bound. A new helper, `hiddenMightBeLarger`, estimates the largest spur the processed band could hide. That spur sits just below the spur threshold `kSpurFactor` over the first look's floor, at the bin where the processing keeps the most. For each floor bin k from 1, I map to a record bin by k/L·n, with L = 2(floor.size() − 1), and clamp it to the gain table's end. I take twice `kSpurFactor` times floor[k] over `floorGain` times the gain squared, and keep the maximum. If no clear harmonic or spur exceeds that, SFDR is denied with `SfdrUnknown`.

I considered applying the same bound without processing. Unprocessed components are only found well above the threshold anyway, so the helper returns false when `rec.processing.gain` is empty. It also returns false when the floor has fewer than two bins or `floorGain` is not positive, which avoids dividing by zero and indexing an empty table. Only harmonics and spurs that are `clear()` count toward the largest known component, and equality (largest ≤ hidden) denies.

The test should use a band filter around the fundamental that removes h2 and h3, plus a faint spur inside the pass band, with more than one window. THD should read `ThdUnknown` and SFDR `SfdrUnknown`. SNR, SINAD, ENOB and THD+N should still have values that match the filtered trace's figures, so the new noise rule does not fire there.